Editing a staff member can quietly undo other changes made at the same moment. A PIN reset writes the whole record back after the slow hashing step, so a deactivation or permission change made in the meantime is lost, and the same whole-record overwrite can happen with plain edits and deactivation. Each edit should change only the fields it carries, applied to the record as it stands when saved. Separately, PIN sign-ins from one signed-in account should be capped, and refused before any hashing, so one terminal cannot flood the hashing pool; a correct PIN should not count.

Today `update` calls `edited`, which reads the pos user, applies the body's fields to that copy and returns it. Without a PIN the copy is written at once with `update_pos_user`, which sets every column. With a PIN the copy is captured into a hashing job, and only after `hash_secret` finishes are the hash, `failed_pins` and `locked_until` set and the whole copy written. Anything another request changed in between, such as `is_active`, a permission flag or the role, is overwritten with the old values. Deactivation has the same read-then-write-everything shape, only with a shorter window.

The fix is to stop writing a stale snapshot. The store interface gains a `modify_pos_user` that reads the record, runs an edit callback and writes it back inside one transaction, returning nullopt when the record is gone. I split the field logic out of `edited` into a static `apply_edits(PosUser, const Body&)` so the same code runs twice: once up front in `edited`, which still does the visibility check and reports validation errors to the caller, and again inside the transaction on the current record. Because none of the checks depend on the record, a body that passed the first time cannot fail the second, which is why dereferencing the result inside the callback is fine. `save_edits` wraps this and, when given a hash, also sets the PIN and clears failures and lock. The hashing job now captures the business id, user id and a copy of the body instead of a user copy. Deactivation uses the same primitive with a callback that only clears `is_active`.

An alternative would be a narrower SQL update per field, or an optimistic version check with retries. The first multiplies store methods; the second makes a PIN reset fail after a slow hash for no good reason. Re-applying only the requested fields on the fresh record matches what the caller meant.

For PIN sign-in, the per-person lock exists, but every guess still costs a hashing job. I add an `http::Throttle` member built with 20 and three seconds, keyed by "account:" plus the signed-in user id, and `take` from it before submitting to the pool. When it refuses, the reply is a rate-limited fault saying "Too many PIN attempts from this terminal" with the `retry_after` seconds, singular for one. A correct PIN calls `give_back` so legitimate use does not drain the budget, and a refused submit to a busy pool gives it back too, since no hashing was done. The key has to be captured into the job for that.

Edge cases: the record can vanish between validation and save, so both paths answer 404 with "Staff member not found." and the pool path responds instead of returning a value. Visibility is checked only on the earlier read; a location move in between would probably still need a look. `modify_pos_user` forces id and business id back after the edit so a callback cannot redirect the write. Any other `StaffStore` implementation, test fakes included, needs the new method.

Tests should show that a deactivation landing during a PIN reset survives it; that an edit of only the name leaves permissions set concurrently untouched; that a missing record yields 404 on both paths; that repeated wrong PINs from one account get refused with the retry message before any hashing; that correct PINs do not use up the budget; and that a busy-pool refusal does not consume an attempt.